Each floor's exterior rooms and exterior face lines are not saved or loaded with the floor's other finishing files today. Any exterior parts made by 自動作成 are therefore lost between sessions. They should be written and read back per floor, as "FiniFormRIOut<floor>.vrb" and "FiniFormPtOut<floor>.vrb".

Today the header declares the final-walls builder and saver, and those go out through SaveFinalWalls. Nothing persists a floor's exterior rooms, though, and nothing persists PlanFloor::OuterFaceLines. Once the engine can auto-create exterior parts for the chosen zones, those results must survive a save and a reload. I am declaring two filename helpers, OuterRoomFileName and OuterFaceFileName, that take the floor number. I am also declaring SaveFiniFormOut and LoadFiniFormOut. Each file holds a count followed by its records: 224-byte rooms or 92-byte lines. An empty list is just the 4-byte count. Saving writes both files as one group and throws FileError. Loading reads each file whole. A damaged file gets named and its list left empty, so the floor still opens.

The exterior rooms are not held on the floor in the model, so the caller passes them in. The engine keeps them per floor in a map and calls save and load from SaveFloorFiles and LoadFloorFiles, next to the room formula files. A test should write FiniFormPtOut2.vrb, open floor 2, and check that the exterior faces and zone are read. It should also check that closing writes both exterior files back out.